The test suite has grown wordy. Tests repeat near-identical assertions and spell out small loops at length, and some cases duplicate coverage found elsewhere. Tighten the tests so each one reads compactly, keeping the behaviour they check and the failure messages useful, so the suite stays easy to maintain.

In the ParamPageTest case that rebuilds chorus and reverb after parameter changes, a braced loop over seeds 1 to 3 creates a fresh local vector from noise(2 * 4096, seed, 2048) each time and passes it to change. The vector lives only inside the loop body. I can declare pcm once before the loop and make the body a single statement: assign the noise to pcm and hand the result straight to change. Because assignment returns an lvalue reference to pcm, change still gets a mutable vector just as before. The sequence of buffers and the later checks on chorus.sweep.line[0].buf and the reverb stay the same.

This is one piece of a wider tightening. Other tests fold runs of EXPECT lines into tuple or combined boolean checks, and a few redundant cases are dropped. Here I keep the edit purely structural. One detail to mind is that pcm now outlives the loop. Nothing after the loop uses it, so that is harmless, though a later edit could misuse it. No new test is needed: the existing assertions that the chorus line is not all zeros and the reverb checks must still pass unchanged.